Pressing Enter in a numeric parameter edit the user has not touched does not write back the value the controller gave. The program re-reads the text on screen, which may be rounded, so the controller can receive a slightly different number. Also, choosing a model 'C''s decimal point does not change the page's edits until the page is read again. Untouched edits should write back exactly what was read, and a new decimal point should show at once.

Today RangeHiKeyPress parses whatever text is in the edit through MapNumericWrite using TargetOf(state_). When the display rounds the register word, for example with TenthsRounded decimals, that parse returns a different word, so Enter on an untouched edit quietly changes the controller's setting. To fix this I need the caller to say whether the user has changed the text. I cannot tell that from the text alone, because a user who types the rounded figure means that figure. So RangeHiKeyPress takes a Typed flag and calls a private EditWrite. When the text is typed, or no value is kept for the edit, EditWrite parses as before. Otherwise it writes the word the page read, through a MapShownWrite that shares the row's register and unlock handling with MapNumericWrite. There is one edge case: the program may have put other text in the edit since, for instance a lock emptied it. EditWrite checks for that by comparing EditValueText against the text, and a mismatch becomes BadText, which reads the page again. Because EditWrite returns a ParameterWrite, the header needs write_map.h.

CtrlSetCloseUp currently stores w.Value as the decimal point and only sets DecimalPointChosen and RefreshPage. I'll have it return PanelChanges from ShowSlotDecimalValues so the edits redraw immediately. When the mirror belongs to the selected slot, I'll use PointDecimals with the unit, because a temperature without a point is shown in tenths. Existing tests pass true for Typed. A new test should pin down that an unchanged rounded text writes the kept word.